When a picture is saved as a GIF, the code stream is written only as 9-bit literal codes, with clear codes keeping the decoder's table small. That holds even when the picture's Compression setting is LzwCodes, so files come out much larger than any ordinary GIF encoder would make them. A caller who sets LzwCodes should get a real LZW-compressed stream that decodes to exactly the same indices and is about the size giflib produces for the same pixels. The default literal-code output must keep working as it does now.

Today Actual_SaveGifPicture checks that the bitmap holds biWidth × biHeight indices and then always calls ChangeLZW, which produces literal codes. MakeGifFile then writes the image descriptor followed by a hard-coded LZW minimum code size of 8. The Compression field is never consulted on this path, so LzwCodes is set but has no effect. Real LZW needs two things the file does not have: an encoder, and a way to write a minimum code size other than 8.

I will put the encoder in its own unit, with LzwMinimumCodeSize and EncodeLzw, and branch on s.Compression == LzwCodes before the literal path. The minimum code size has to come from the table size the header really declares, and SetGifFormatParm is what rejects indices past the padded table. So I run it first and derive the size from header.ScreenFlags & 0x07 rather than from ColorTable.size(). That way every index is known to fit in the alphabet, and the encoder's next table, indexed by code * alphabet + index, stays in bounds. I could have made ChangeLZW itself switch on a flag, but its contract is literal 9-bit codes with a fixed 8, and keeping it untouched leaves the default output byte for byte the same.

MakeGifFile gets a minCodeSize parameter that defaults to 8, so existing callers do not change. It rejects values below 2 or above 8, since GIF does not allow those. An empty picture (n == 0) is rejected on the LZW path before the encoder is called. The code-byte buffer is thread_local so that a series of frames reuses its capacity. The encoder's tables are likewise thread_local, and the next table is left all zero after each picture. MakeGifFile copies the code bytes out, so reuse does not leak between calls. I should check whether anything else probably calls MakeGifFile positionally.

A test should save random pictures with every table size and with noisy, run-heavy and flat patterns. Each file should decode back through giflib to identical indices and palette, and its size, less our 8-byte graphic control extension, should be no more than about 2% above what giflib's own encoder writes. Code-width changes and table clears at the 4096 limit are where an off-by-one would show up, so large noisy images matter most.